Several test files produce static-analysis warnings. Byte sizes such as "8 MB" or "64 KB" are computed as plain int products and then handed to 64-bit size parameters or settings. One loop over a JSON array also binds a const reference to a temporary value. The code works, but the warnings clutter the build and hide real findings. The tests should build without these warnings while checking exactly the same behaviour with the same sizes.

The HTTP tests build large payloads and limits from int products: `QByteArray(8 * 1024 * 1024, 'a')`, `QByteArray(100 * 1024, ' ')`, and `settings.maxRequestBytes = 64 * 1024`. The product is computed in int and then widened to the size type. A checker that flags implicit widening of a multiplication result probably complains here, even though none of these values comes close to overflowing int. The loop in `ConcurrentAdditionsBothLand` iterates `readObject(m_path).value(u"transactions").toArray()` with `const QJsonValue& tx`. The array's iterator probably yields a proxy or temporary rather than a stored QJsonValue, so the reference binds to a temporary built on each step, which range-loop warnings call out.

The fix is to make the first operand already the wide type, as in `qsizetype{8} * 1024 * 1024`, so the whole product is computed in the type it ends up in. Casting the finished product instead would still multiply in int and only hide the warning. Changing the parameter types is not an option because they belong to Qt or the code under test. I use qsizetype where the value feeds a QByteArray size. `maxRequestBytes` probably has that type too, which I should confirm. For the loop, I take `QJsonValue tx` by value. That is what already happens implicitly, so there is no added cost, and the intent is now clear. One longer line needs rewrapping to stay within the formatting width.

The same pattern shows up in the stdio and XLSX tests. Those get the same treatment, using qint64 where the XLSX `ReadLimits` fields take it. No sizes change, so the existing assertions (413 responses, dropped overlong lines, zip-bomb failures, four payees) should pass unchanged. No new test is needed. The measure of success is a clean analysis run on these files.